Titles that come from the store or from a connected box are shown through QLabel, which guesses whether text is rich text. A title like "<b>x</b>" is therefore rendered bold instead of showing its literal characters. The navigation bar title and the function button title should always display exactly what was typed. Clearing a function button title should leave an empty, non-null title, and the button should still let mouse events pass through.

QLabel defaults to Qt::AutoText, so any title that happens to look like markup gets interpreted. Both the navigation bar's barTitle and the FunctionButtonView's title field probably take user- or device-supplied strings straight into setText, so "<i>HOLD</i>" renders italic and the tags vanish. I could escape the strings before setting them, but then title() would hand back escaped text and every caller would have to unescape it. Setting the label's text format to Qt::PlainText where each label is created is simpler and keeps the stored text identical to the input.

The test needs to reach the function button's label, so FunctionButtonView probably needs a titleField() accessor if it lacks one. I also want setTitle(QString()) to yield an empty title rather than a null one, so callers comparing against an empty string behave the same either way. The test should check: the format on both labels, that the text round-trips with its tags intact, that a cleared title is empty and not null, and that WA_TransparentForMouseEvents is still set so the button keeps passing clicks through.